When a page MuPDF cannot read is carried into a saved copy as the file holds it, the objects it refers to that MuPDF cannot parse either, such as its content stream, its font, or a stream's /Length, do not always reach the copy intact. If the rest of the document refers to such an object, MuPDF writes its own version of it, which may be nothing or null, and that version is kept. Other readers then show the page blank or broken in the copy. The file's bytes of those objects should always win. The check for whether a page was carried should also cover them, not only the page object.

Today `plan` gathers, for each unreadable page, the objects its bytes refer to that MuPDF cannot parse and stores them in `m_unparsed`. `appendTo` writes each page object, but it writes an unparsed object only when the written cross-reference table has no entry for its number, meaning the number is past the table's size or its offset is negative. The idea was that an object the document refers to elsewhere is "in the written file already". That assumption is wrong. MuPDF writes what it made of an object it could not parse, which may be nothing or null, so the copy ends up with a page that points at a null content stream, font, or length. `isCarriedIn` only compares the page object's body, so it reports success anyway.

My fix is for `appendTo` to append every object in `m_unparsed` unconditionally. The appended section's entries come later, so they take precedence over whatever MuPDF put there. I considered making the condition smarter, for example by inspecting what MuPDF wrote, but that would mean guessing at MuPDF's output. The file's bytes are simply the right answer for an object MuPDF cannot parse. To let `isCarriedIn` verify those objects, each `Page` records the slice of `m_unparsed` that was found while walking it, as `unparsedFrom` and `unparsedTo`. These are taken from the vector's size before and after the walk. An object shared with an earlier page is recorded only under the page that found it first, and the header comment should say so. The walk stops at `maxUnparsed`, so a page's slice may be short or empty. The check then covers only what was actually carried. `written` is factored out as a lambda so that the page object and each unparsed object go through the same table lookup and body comparison.

Tests should build a three-page file whose middle page nests too deep for MuPDF. They should damage its content stream, its own font, or a content stream whose /Length is an indirect object. Each case should then assert that the copy holds those objects' exact bytes and that `isCarriedIn` holds. A case with a damaged table is worth covering too.